In the radio-button click handling of TExtStringGrid, a new Painting helper object is built twice: once to get the canvas, and again on every loop iteration just to read the radio button size. This is wasteful and hard to read. The helper should be constructed once per click and reused throughout.

HandleRadioClick works out which radio item was hit by following the same layout used for painting. Right now it builds a temporary Painting(*this) to call CanvasInCellFont, and then, in the horizontal CellBoolean branch, builds another Painting(*this) on each item iteration just to call RadioButtonSize. Both calls are on the same grid, so the repeated construction adds nothing. It also makes it unclear whether the canvas and the button size come from one consistent painting context. The fix is to keep a single local Painting, named paint, and take both the canvas and RadioButtonSize from it.

The same cleanup pattern is being applied elsewhere, for example the CellGraphics helper in AddMultiImage. The loop's hit test stays as it is: x starts at 2 and item becomes the first i where X < x. The vertical branch still uses canvas->TextHeight("gh"). I'm probably relying on the canvas pointer staying valid while paint is alive, which this version makes explicit by giving paint the whole function's scope. A test should check that clicks in horizontal and vertical layouts pick the same item as before.